The card rules engine keeps its own log hook, separate from the platform logging that everything else uses. Tests therefore have to capture output in two ways. For the rules engine they install a sink through SRClueCard. For other code they grab stdout with gtest's internal capture. I want rules-engine log lines to go through the platform log, so that one mechanism captures or silences all log output in tests, fuzzers and benchmarks.

Right now SRClueCard has a static SetLogSink taking a raw function pointer, with a file-local g_logSink. Its Log helper formats into a 256-byte buffer. It then calls the sink, or writes the line plus a newline to stdout when no sink is set. The test helper LogCapture installs that sink and fills a static vector. QuietLog, the benchmark's Quiet, and the fuzzer all install a no-op sink. Other tests meanwhile use CaptureStdout to check messages such as "error input iNowType=0". I'm going to route Log through ddz::os::Log with "%s" and remove SetLogSink and LogSink from SRClueCard. I could keep the engine-specific hook and forward it, but then there would still be two sinks to manage, and the platform one already takes a std::string callback.

LogCapture can then derive from the shared ddz::testing::LogLines helper and keep only Saw, which searches the inherited lines. QuietLog and the benchmark's Quiet switch to ddz::os::SetLogSink with a no-op lambda and reset it to nullptr in their destructors. The fuzzer only needs fuzz::QuietLog. The CaptureStdout uses in the search and server tests become scoped LogLines. Their exact-text expectations should still match, newline included. That is probably worth confirming against how LogLines joins its lines.